Quitting the app while a thumbnail is still being rendered, or while a file's type is still being looked up, leaves the shared thumbnail cache's background thread running after the event loop has ended. That thread is only stopped much later, from the process's exit handlers, when the application object and other parts of the program may already be gone. That risks hangs or crashes at exit. Quitting should end the render in progress and stop the cache's thread while the application is still intact. Once quitting has begun, no further thumbnail or prefetch work should start.

Today the shared cache sits in a function-local static `std::unique_ptr<ThumbnailCache>`. `shared()` creates it lazily, and `setShared()` just move-assigns into it. Nothing ties its lifetime to the application, so it is destroyed during static destruction, after `QCoreApplication::exec()` has returned and probably after the application object is gone. The destructor does the right things: it cancels the renderer, quits `m_thread`, waits on it, and deletes `m_worker`. It just does them far too late. A render that is still going when the user quits keeps the worker thread alive into the exit handlers.

I want the application to own the cache. In `setShared()` I release the unique_ptr, parent the cache to `QCoreApplication::instance()`, and connect `aboutToQuit` to a new `close()`. Then the render is cancelled and the thread is joined before `exec()` returns, and the object itself is deleted together with the application. Because the application can now delete the cache, the static holder becomes a `QPointer<ThumbnailCache>`, so it clears itself instead of dangling. `setShared()` first deletes whatever the pointer still refers to, which keeps replacement in tests and `setShared(nullptr)` working. `shared()` just goes through `setShared(std::make_unique<...>())` so both paths share the same ownership logic. I could keep the unique_ptr and only hook `aboutToQuit`, but then there would be two owners competing at exit. Parenting is simpler, and it matches the way the new preview pictures instance is held.

The teardown moves out of the destructor into `close()`, and the destructor calls it. It has to be idempotent, because `aboutToQuit` runs it first and destruction runs it again. An atomic `m_closed` with `exchange(true)` guards it, and that needs a header change, along with declaring `close()` somewhere `connect` can reach. After deleting the worker I set `m_worker` to null so nothing later mistakes it for live.

Once closed, no new work should be posted. `thumbnail()` and `prefetch()` return early on `m_closed`. Work that was already queued to the worker also checks `m_closed` before doing anything. The prefetch loop checks it between URLs, so a long prefetch batch stops at the next item rather than running through every remaining document. The renderer's cancellation is what breaks a render that is already in progress. Checking the atomic from the worker thread is fine. Whatever else in the project reaches this cache during shutdown probably still needs a look.

The test should pin the exact failure. A renderer whose `render()` blocks until `cancel()` is called, recording that it started and that it finished, makes the race deterministic. Install it through `setShared`, request a thumbnail, and wait until the render has started. Then schedule `quit` and run `QCoreApplication::exec()`. After `exec()` returns, the render must already be finished. Since this test ends the test's event loop, it has to run last, and it resets the shared cache with `setShared(nullptr)` afterwards.